When the database server cannot be reached, or the link to it breaks mid-work, the person at the screen sees only the Firebird client's raw status text. That text is English, technical and often several lines long. Users need a short Turkish message that says what happened: either the server could not be reached, so they should check that it is running and check the network, then retry, or the link dropped and the last operation did not complete. The client's own text should still be kept as the error message for logs. Refused connects must not be treated as a lost link.

Today FbStatusError builds an EFbError from the status vector and sets its link-lost flag through SaysLinkLost. That function walks the vector and answers true when it finds one of the isc_arg_gds codes for a broken link: network error, read or write error, lost connection, attachment shutdown or server shutdown. Nothing gives the user a readable text. A failed connect, such as isc_connect_reject, isc_net_connect_err or isc_net_connect_listen_err, is not recognised at all, so it reaches the person only as the client's message.

I want one walk over the vector to find the first link-related code, with the three connect-failure codes added, and to return that code rather than a bool. Two small decisions then hang off that single code. The first is whether it means a lost link: any link code except the three connect failures. I keep that apart because a connect that never succeeded did not break anything, and the link-lost flag probably drives reconnect or terminate logic elsewhere. The second is which Turkish text to show. I could have added a second walk just for the text, but keying both decisions on one code keeps them consistent. isc_network_error is usually raised when a connect attempt fails, so it gets the "could not connect" text, yet it still counts as lost for the flag, just as it does today. The remaining link codes get the "link dropped, last operation did not complete" text. A code of 0 sets no user text. SetUserText takes the text and an empty second argument. I still need to check how that second argument and the user text are used by callers such as ConnectionLost.

Tests should pin down that a refused connect gives the connect text and no link-lost flag, that a read error gives the dropped text with the flag set, and that an unrelated SQL error leaves both untouched.